Writing the listing file for a large program is still far too slow. For every source line, the code that decides whether an include file starts at that line, and whether a .list or .nolist switch applies there, walks the symbol table forward from the current position. Across a whole listing this grows with lines times table size. The listing should come out exactly as it does now: same include detection, same list switching, same handling of odd tables. But the cost of these per-line questions should no longer depend on how much of the table lies ahead.

Today createListFile fills cMarks with one small mark per symbol table entry: aux, .file, .eof, .list, .nolist or other. This spares each scan the string lookup. markOf returns the cached mark, or calls readMark when cMarks does not match the table size, which is the case when the scans run outside a listing. skipToMark, hasInclude and updateListState all loop from a start position up to scanLimit, which is the table size minus one, or 0 for an empty table. skipToMark is harmless because the listing's position only moves forward, so its walks cover the table once in total. hasInclude is the problem, and so is updateListState on long runs. Both restart from start on every source line. hasInclude in particular passes over whole nested runs of files until it reaches this file's .eof or the limit.

The cure is to answer those two questions from structures built once, not by walking. I will gather the marks and the new lookups into one object, a ListingScanIndex. It offers limit(), mark(), includedFile(coff, start, line), which returns the matching entry or NONE, and listSwitch(start, line). Coff2Cod holds it in a unique_ptr. I could add more vectors beside cMarks, but then each cache would need its own fallback for calls made outside a listing. With a single object there is a single fallback. A template helper, withScanIndex, hands the callback the listing's index when one exists. Otherwise it builds a temporary index from the table, so tests and other callers still get correct answers.

The semantics must be kept exactly, including the rough edges. In hasInclude, only a .file at depth 0 relative to start can match, and only when the next entry is an AUX_FILE. A .file with no aux entry still opens a level. An .eof at depth 0 ends the search, and a file that is never closed runs to the limit. There is one start-dependent rule: an entry at start itself whose x_incline is 0 matches any line. The index has to reproduce that rule rather than fold it into a plain per-run map of include lines. updateListState stops at the first .file or .eof. It takes the first .list or .nolist whose n_value equals the line, and it leaves cListing alone when nothing matches. So listSwitch returns a mark, and the caller changes cListing only for MARK_LIST or MARK_NOLIST. Starts at or past the limit must answer "nothing".

hasInclude keeps its trace output. The "found" message now prints the index that includedFile returns, which is the same entry the loop used to report.

Some surrounding code has to change with it. In the header, cMarks and the mark enum give way to the index member, with includes for memory and the new header. scanLimit, readMark and markOf go away, and withScanIndex is declared. The marks are probably still spelled MARK_LIST and so on through the index's header, so that code comparing marks keeps compiling; I need to check that. createListFile builds the index before any file is made, just as it read the names before, so a missing name still ends the run early. It resets the index at the end. It must also reset it on the path where the list file fails to open, which cMarks never did. Otherwise a later call outside a listing would reuse a stale table.

The test has to pin the index to the old behaviour, not to hand-picked cases. I will keep the old walks in the test as reference functions: one by name for hasInclude, and one for the listing state. I will generate many random tables from a fixed seed. The tables will mix .file entries with and without aux, unbalanced .eof entries, switches carrying small line values, and plain labels. For every start up to the table size inclusive, every line from 0 to 5, and both starting values of cListing, the test asserts that hasInclude and updateListState agree with the reference walks.